Quantizing a sheet with libimagequant can take a long time on large sheets, and nothing reports how far along it is. The user sees no movement from the start of palette building until the mapping of pixels to colours finishes. Callers need a way to get a steadily rising percentage, 0 to 100, for this step, so a progress display can keep moving. Callers that don't care about progress should not have to change anything.

Right now `quantize` builds the liq image, adds the fixed transparent colour, calls `liq_image_quantize`, and then maps the pixels. None of that reports progress. libimagequant does provide callbacks for both phases: `liq_attr_set_progress_callback` for palette generation and `liq_result_set_progress_callback` for the remapping. Each reports its own 0–100 float, and the values don't always go forward. I'll add an optional `PercentFn` parameter that defaults to empty, so existing call sites still compile. I'll give the first half of the range to the palette and the second half to the mapping. A small struct holds the caller's function, a base offset of 0 or 50, and a reference to a shared "last shown" integer that starts at -1. Its static `onProgress` clamps the percent, halves it, adds the base, and reports only when the result goes past what has already been shown. That way the user never sees a value go down, including at the point where one phase hands over to the other. It always returns 1 so the work is never cancelled.

I register the result callback only after `Result` exists, and I skip both registrations when no function is given. Because both structs live on the stack and the callbacks run synchronously inside `quantize`, the pointers stay valid. The header needs `<functional>`. Separately, the row composer's reporting interval is being made to scale with height. A test should check that the reported values are strictly increasing, stay within 0 to 100, and that an empty callback gives the same output as before.